The value-initialized struct declarations in this file, such as `struct passwd entry {}`, are laid out inconsistently with the project's newer formatter output. One even splits `struct stat held` across lines in an awkward way. They should match the current clang-format style so format checks pass and diffs stay clean. Behavior must not change.

Right now the file declares several zero-initialized C structs with a space before the braces: `passwd entry {}` in UserName, `tm local {}` in Description, and `flock lock {}` in WholeFile. In OutputLock's constructor, the declaration of `held` and `named` as `stat` structs is broken so that the brace of `held` opens on one line and closes on the next, followed by `, named{}`. That layout is what an older clang-format produced for an elaborated type specifier followed by a braced initializer. A newer formatter writes these as `entry{}` with no space and keeps `held{}, named{}` on a single line. The file is probably being normalized to that output.

The fix is purely about whitespace. Each declaration keeps value-initialization with an empty brace, so every field still starts zeroed before getpwuid_r, localtime_r, fcntl, fstat or lstat fill it in. I am not touching the logic. The other option would be pinning the old formatter version, but that fights the tooling instead of updating to it. Other files may need the same reformatting, which is worth checking. No new test is needed, since behavior stays the same and a format check in CI is what pins this.